varnelo-pictures handles --help and --version only after it has read a form and a target, so these words go through the same checks as a real form. A bare --help is probably refused as an empty name, and --help with a word after it is probably accepted. The tools should all agree on one rule. Either word on its own prints and exits 0, or 1 if standard output did not take it whole. Either word with anything after it is a usage error with exit 2.

In main, varnelo-pictures compares form with "--help" and "--version" only after the unexpected-argument check and the empty-target check. Because of that order, these words are probably judged as if they named a folder. The program's own Printed call then reports on standard error. varnelo-render uses its own strcmp checks, and varnelo uses its own branches in ReadStartOptions, so all three behave slightly differently.

I want one shared routine, AnswerHelpOrVersion, next to WriteOutputFile. It takes argc, argv, the program name, a usage printer and the text that follows the usage in help. It returns -1 when the command line is neither word. Otherwise it returns the exit code: 0, 1 after a line on stderr, or 2 after a complaint and the usage on stderr when the word has company. Each main calls it first, before any parsing. For this file the printer is a lambda that writes Usage to the given stream. The old --help and --version comparisons then go away, since the shared routine has already answered by the time form is read.

The same header also changes WriteOutputFile. It now answers with a const char* that is null on success, or points to a recorded reason, instead of returning a std::string. WriteOutput has to test for nullptr and print the pointer directly.

A test should cover, for each tool, that --help and --version alone exit 0 with the expected output. It should check that adding any word gives exit 2 with the usage on stderr. It should also check that a closed or full standard output gives exit 1.